The test suite has grown overlapping and repetitive cases: the same behaviour is asserted in several places, and near-duplicate helpers and generators exist side by side. I want a leaner suite that keeps the same coverage, so it runs faster and is easier to maintain and read.

In the writer tests, ItemsAreBigEndianTwosComplement puts each int16 value from a table through ValueWriter into a RecordingSink. After flush it compares the result with the expected high and low byte. The table includes zero, small positives and negatives, 256, 300, and both extremes, 32767 and -32768. This byte layout is probably already fixed by tests that compare the converted output with a reference built from values, such as items_of(values) in the decoder tests. Before I drop the test, I need to confirm that those references encode independently of ValueWriter and still reach the extremes. The decoder FieldValues table keeps a case for "32767", for example. I keep WritesInLargeBlocksWithNothingAdded, because block sizing and "nothing added" are not covered anywhere else.

This is part of a wider trim. The typical decoder run becomes one row of LineStructure. A few decoder rows that look redundant go. The two random-log generators merge into one that takes a Shape, so that short-line and long-line logs come from the same code. drain moves up so the file-size-limit test can reuse it instead of doing its own single read.